Several particle draw tests each repeat the same eight-line sequence that puts an effect into the light draw pool at an offset, the way a map would draw it. The copies can drift apart and they hide what each test is really checking. Tests should prepare an effect in the light pool at a given offset in one consistent way.

Today, in the test that draws an effect's systems in order at the pool's transform, and in the test where particles are flung far or grow huge, I select DrawPoolType::LIGHT and fetch that pool. Then I call resetState, push a transform, translate by an offset, render the effect, pop the transform and release the pool. Each test does this by hand, with only the offset differing (100, 50 in one and 400, 300 in the other). I want one static helper on the shared particle fixture. It takes the effect and the x and y offsets, runs that sequence, and returns the pool, ready to be drawn. The fixture header then needs the draw pool manager include.

Returning the DrawPool reference matters. The first test sets alpha writing and clears the painter after preparing and before drawObjects, so the helper must not draw itself. The second test can pass the result straight to drawObjects. The helper takes the effect by const reference, which needs render to be callable on a const effect. The offsets stay integers, as they are now. The tests' assertions stay the same, and they should still pass with identical output.